The startup fault tests leave scratch folders behind. This happens whenever a test stops part-way, and in some cases even when it passes. The disk-audio test also guesses with fixed sleeps how long the recording needs, so on a slow or busy machine it can read a recording that is too short and fail for no real reason.

The truncated/wrong-header test only checks that two empty boxes appear. It does not check that each refused image is named, with what is wrong with it, just before its box.

The tests should clean up after themselves, should not depend on timing, and should pin that reporting order down.

Today each test makes its scratch folder with FreshDir or WithData and hands back a bare fs::path. Cleanup is manual. The per-file loop in EachMissingOrCorruptFileGivesExactlyItsOwnBox calls fs::remove_all(dir) at the end of each pass. So any ASSERT, or a crash inside RunShow, leaves that folder behind. The other tests here, MissingDataFolder and Truncated, never remove theirs at all. The disk-audio test builds its own raw path under TempDir, removes it by hand before and after, and sleeps 400 ms and then 1500 ms. If the driver is slow to start, `before` can be zero or tiny, and the later stretch can be shorter than the analysis assumes.

The fix for cleanup is an owning object rather than more remove calls. I'll use the new ScratchDir: it takes a name, optionally copies the shipped data folder, and removes itself in its destructor whatever way the scope ends. It converts to a const path reference and supports operator/, so RunShow(dir) and dir / "data" / files[i] keep reading the same. I'm not wrapping the loop body in try/finally-style code because gtest failures don't throw, and a destructor covers both the early return from a fatal assertion and normal flow. ScratchDir also mixes in the pid, so parallel ctest runs stay apart, which the old disk-audio path did by hand.

For the audio I'll replace the sleeps with WaitForRecording(raw, bytes). It waits until the file reaches a given size and returns that size. The sizes are worked from the format: one second of 16-bit stereo at 44100 Hz is 44100 * 2 * sizeof(int16_t) bytes. I wait for a quarter of that before switching to the title. The ASSERT_GT(before, 0u) check moves up to sit right after that wait, so a driver that writes nothing fails there, not after another long wait. Then I wait for before plus a full second more. The silentUntil = before / 2 logic stays as it is, since `before` still counts bytes at the switch. The file sits inside the scratch dir, so the manual fs::remove calls go.

For the truncated test I want order as well as content. RunShow now collects a `reports` vector holding both boxes and "data: " lines in the order they were printed. The expectation becomes: the vok.tga note saying it is not a 24/32-bit uncompressed TGA, its box, then the font.tga note, its box. The font note names the byte counts as "truncated: N-1 of N bytes". N depends on the shipped file, so I record fs::file_size(font) as a string before resize_file. I build the expected text from that value and the value minus one, not from a hard-coded number, so the test survives the font asset changing.

Edge cases: the "data: " text in `reports` must match what the loader prints exactly, including the relative "data/vok.tga" path. I probably need to check the loader's wording and the order it loads vok before font. If the program reports the font first, the expected order is wrong, so that needs a look before I commit to it. The ScratchDir destructor ignores errors, so a folder the program still holds open can't turn a pass into an abort.

Elsewhere, the helper header needs <chrono> and <thread> for the wait. The old `notFound` field becomes `dataNotes`, so any other test reading it needs updating. The install-tree suite and ScratchBinary switch to ScratchDir too, so nothing under TempDir outlives the run.